When the local store refuses the changes a folder fetch brings (for example, the settings file cannot be written because the disk is full), the sync engine tries again every few seconds, for as long as the refusal lasts. The poll and folder-change notices keep starting fetches too, and each one only meets the same refusal. That means hours of wasted work and a flood of log output. Retries after a refusal should come less and less often, up to a fixed longest wait, with nothing sooner except an explicit request. Once the store accepts writes again, the entries should arrive within that wait without being asked, and a later refusal should start again from the short wait.

Today, when a fetch ends with a refusal from the delegate, runFetch calls scheduleFetch with failureRetrySeconds. That is the same constant used when the folder itself is unreachable. Every refused fetch therefore books another one a fixed few seconds later, with no memory of how many refusals came before. Nothing stops the poll or the folder watcher from calling scheduleFetch in the meantime, so a refusal that lasts hours costs a fetch every few seconds, plus whatever the watcher adds.

I want a retry that starts short and grows. A store refused for a moment, such as a save that hit a full disk just before space was freed, should be tried again quickly. One refused for a long time should be tried only now and then. I'll add refusalRetrySeconds and longestRefusalRetrySeconds to the engine's header, next to failureRetrySeconds. The wait doubles from the first value and is capped at the longest. Keeping them as named constants lets the two-process test work out its deadline from the longest wait instead of hard-coding a number. The Core needs a count of refusals in a row. I'll only increment it while the computed wait is still below the cap, so it stays small however long the refusal lasts.

Backing off is not enough if other callers can still book a fetch sooner. Those callers only bring the same changes to the same refusal. I'll mark the Core as waiting after a refusal. While that mark is set, scheduleFetch ignores callers that are not the refusal retry. When the timer fires, it clears the mark before anything else, including when the core has stopped or a fetch is already waiting, so the mark cannot stick. There is a race here. A scheduled fetch may have been started before the refusal landed and still be queued behind the gate. So runFetch, once it holds the gate, returns early for a non-explicit fetch while the mark is set. An explicit fetch still runs, because the user asked for it. I still need to check that the early return leaves fetchWaiting in a sane state, which probably depends on how scheduledFetch clears it.

A fetch whose changes are kept resets the count. If that fetch came during the wait, for example an explicit one, it also clears the mark and stops the pending timer, so the usual schedule takes over. Whether the poll then books the next fetch on its own is probably already handled by the normal path, but I should confirm it. If the engine is not automatic, scheduleFetch returns before setting the mark, so a manual-only engine never gets stuck waiting.

The refusal tests need a real settings file that can be made to refuse writes. To build one, SharedFolderInstallation and the tests that keep defaults across restarts must accept a plain UserDefaults instead of InMemoryUserDefaults. A JSON-file defaults object with a file size limit then stands in for the full disk. The two-process test's deadline must grow to the longest wait plus some margin, since B may be in a long wait when the limit is lifted.

The new single-process test should drive a fake clock and pin down several things. Waits between refused tries grow and then stay at the longest. Each try logs only a few lines, whatever the batch holds. No other fetch happens during a wait. After the file takes writes again, the entries arrive within the longest wait with no explicit request. A later refusal starts again from the first wait. Stepping the clock one deadline at a time, and letting each fetch settle before the next step, keeps those checks deterministic.